When the program cannot create its image folder (the `image` folder under the data folder), the user is given no reason. The same goes for the backup of a radio image, which today only says "the folder … could not be made." The cause might be a link that points to nothing, such as a disk not mounted, or a file sitting where the folder should be, or a home or disk that is read-only. The user cannot tell which. Each refusal should name the cause and say what to do about it. The image-folder message should also say which password logs in until the problem is fixed.

Today `Backups::keep` calls `QDir().mkpath(folder)`. On failure it returns only "The backup of this image could not be kept: the folder %1 could not be made." with the path passed through `QDir::toNativeSeparators`. `mkpath` returns a bare bool, so the reason is lost by the time the message is built. That is the root of the problem, and the image folder's `prepare()` probably suffers from the same thing. Its message text still needs a look so that it carries the same reason.

I want one helper that explains, after the fact, why no folder could be made at a path. Relying on `errno` right after `mkpath` is fragile, because Qt may make other calls in between and the value says nothing about links or files. Instead, `whyNoFolder` walks up from the requested path to the nearest name that exists. For that it uses `std::filesystem::symlink_status`, not `QFileInfo::exists`. The reason is that `exists` follows links, so a dangling link would look like nothing is there and the walk would climb past it. Whatever name it stops on gets a cause:
- If it is a symlink whose target does not exist, the reason is "%1 is a link to %2, which does not exist".
- If it is not a directory, the reason is "%1 is a file, not a folder".
- Otherwise it asks the system again with `create_directories` and an `error_code`, and uses that message, falling back to "it could not be made".

The result returns the cause and the offending name (`where`) as well as the text. That lets the image folder pick a remedy without parsing strings: "Remove the link, or make the folder it points to", "Move that file away", or "Make sure that <where> can be written to".

There are several edge cases. The dangling link can be the data folder itself rather than `image`, and the walk has to report the data folder then. The loop stops at the filesystem root, where `absolutePath()` equals itself, so it cannot spin. Under the superuser a folder without write permission still accepts new entries. A read-only test therefore needs a place that refuses even root, and `/sys` does. If a probe `mkdir` succeeds anyway, the test skips rather than asserting a false premise. Paths go through `displayPath` in both messages so they read the same.

Besides the helper and its declaration, `Backups::keep` changes its message to append "(%2)" with the reason. The image folder's `prepare()` error has to be composed from the reason and the remedy, followed by the default-password notice. That notice names 123456 and warns that a password, company name or login picture set meanwhile is not kept.

The test should be table-driven, with rows for a dangling `image` link, a dangling data folder, a file in the way, and a read-only home. For the read-only case the expected reason comes from `strerror(errno)` after a probe `mkdir`. That is probably the same text that `error_code::message()` yields on this platform, and the comparison will confirm it. Each row checks the exact `prepare()` error and the exact backup error for the same folder. Each row also checks that `readPassword` still succeeds and returns `ImageFolder::defaultPassword()`, so the password the message names really logs in. Permissions on the temporary data folder are restored before comparing so cleanup works even when a comparison fails.